Two lines in the command-line assembler's test file don't match the project's formatting style: the command string built in `run` and the `ASSERT_EQ` that runs with `--little --listing`. They probably overrun the column limit and wrap differently from what the formatter produces. Reformat them so the file passes a formatting check, with no change in behaviour.

`run` builds the shell command by concatenating the quoted tool path, the arguments, a redirect to the quoted output path and `2>&1`. Today the expression is split partway through, after the `>'`, with the continuation aligned under the initializer. The `--little --listing` assertion in `WritesTheImageTheLibraryWrites` sits on one long line that probably runs past the configured limit. Both lines look like hand edits that were never run through the formatter, so a format check is likely to flag them.

I'll lay them out the way the formatter does. The whole initializer moves to its own indented line after `=`, and the `run(...)` call goes on the line after `ASSERT_EQ(` with the `0` kept at its end. I'm only moving tokens: the quoting, the redirect, the expected status of 0 and the output file `out.txt` all stay exactly as they are. No test change is needed. The existing tests should still pass, and a formatter dry run on this file should report nothing.